While a project is loading, the interface blocks input so the operator cannot disturb the running work. A question raised during that load, for example the message box shown when the setup file is cut short, has to be answered from the keyboard, and so do any popups it opens. Today that answer is not reliably let through, so the load can stall on a dialog the operator cannot answer. Only the running work should be shielded.

The input block's filter lets an event through only when a new modal widget has appeared since the block started and the target belongs to it. It decides this by taking the target's top-level window and accepting only if that window is the modal or the modal is an ancestor of it. `isAncestorOf` only counts ancestry inside the same window. So a widget that is a child of the modal but lives in its own top-level window, such as a popup, is treated as foreign and its input is swallowed. The key press meant for the message box may probably hit the same wall, depending on which widget receives it. I would rather not reason about windows at all. The filter should walk the target's `parentWidget()` chain and let the event pass if the modal is anywhere on it. That follows ownership across window boundaries, and the `QWindow` include then becomes unnecessary. A modal that was already open when the block began still gets no exemption.

The test needs a real load that asks a real question. I write a truncated setup file and install a `QtOperator` parented to the main window, so the box is a genuine `QMessageBox`. A zero-interval timer finds the active modal box and sends Return through `QTest::keyClick`. If the box is still visible afterwards, it counts the case as forced and closes the box with `done` so the test cannot hang. `LeggiSetup` must fail. The test then expects exactly one answer by key and none forced, and restores the scripted operator so the other tests are unaffected.